The tags command dumps what the tag readers find in a file as JSON, one section per reader: ID3v1, ID3v2, the JvID3v2 variant, and MPEG audio. It reports nothing for Windows Media Audio or Ogg Vorbis files, even though the project has readers for both. That makes the command useless for checking those formats from the command line, or for comparing their parsing against expectations. Running it on any file should also produce a "wma" section and an "ogg" section, covering stream properties (size, channels, sample rate, duration, bitrate) and the usual text fields. Non-ASCII text must come out correctly.

Today the command runs every entry in kReaders against the file and puts each reader's JSON object under its key. Each reader is a free function that takes a Path and builds a QJsonObject from a loaded tag object. The existing ones use the helpers number() for wide integers and text() for the reader's string type. TWMAfile and TOggVorbis are simply not wired in. So the fix is two more functions of the same shape plus two table entries, "wma" and "ogg". That beats a special-case branch because the command already loops over the table generically.

The two readers differ in detail. TWMAfile keeps its texts as std::u16string that are already Unicode, so passing them through text(), which probably handles Cp1251-style byte strings, would be wrong. A small lambda around QString::fromStdU16String is enough, with a comment saying why. WMA also has a Valid flag separate from the Load result, and I report both, because Load can succeed on a file whose header turns out not to be WMA. Ogg's strings go through text() like the ID3 readers. Duration() and BitRate() are computed methods on Ogg rather than fields, and I also expose samples, nominal bitrate, vendor and the ID3v2 prefix size. Track is a plain int in the Ogg reader, while the WMA reader's goes through number().

The test should build a plausible WMA fixture with a content description and extended attributes, including a Cyrillic artist. It checks bitrate, sample rate, title, artist, genre and year, and that "ogg" reports not loaded. A synthetic Ogg stream with comments, a size and a last granule should give the expected bitrate, duration and samples, parse "3/12" as track 3, and keep Cyrillic intact. The test also records that the WMA reader reports loaded but not valid on an Ogg file.